A customer's turnover figures (quote and invoice dates and amounts) stay stale when an order is saved with new amounts or is deleted. They should reflect the customer's documents as they stand after every completed save or delete. Otherwise customer lists and reports show wrong totals.

Today OrderForm::OnCompleted prepares the save, lets ProcedureController::OnCompleted do the work, and on a completed save records the last document numbers. Nothing touches the customer's turnover. If someone edits line amounts or deletes an order, the customer record keeps whatever figures it had. The document-printed path is getting refreshTurnover, which recomputes from all of the customer's orders and writes the result to the customer record. The form should call the same thing. A full recompute is better than adjusting by deltas because a delete leaves nothing to subtract from.

I capture AUF::FKUID before calling the base OnCompleted, because after a delete the records may no longer hold that order. I refresh only when RESPONSE is Completed and the action was either a save or Request::Delete. Cancelled or failed attempts leave the customer untouched. refreshTurnover already returns early for a blank customer id. The level it returns is ignored, so the form's own level stands. One gap remains: if an order moves from one customer to another, only the new customer gets refreshed. That is probably worth a later look. Tests should pin down that saving changed amounts updates the customer's turnover, and that deleting an order drops it from the totals.